The test that starts the app on a virtual X display is unreliable. It chooses a display number itself by looking for unused socket and lock files, which can collide with another server that takes the number first. It then treats the socket file appearing as a sign that the server is ready. If the app dies before showing its window, the test sits out a full minute before failing, and the failure does not say why. It closes only the first window with the app's title, so the app may never exit. The test should pass or fail for the right reason, and fail quickly with a clear message.

Today the test calls freeDisplayNumber, which walks numbers from 140 up to below 400 and returns the first one with neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock. It starts Xvfb on that number and waits up to 20 seconds for the socket file to appear. Two things go wrong. The check and the start are separate steps, so another server can take the number in between, especially when tests run in parallel. Also, a socket file existing does not mean the server accepts clients yet.

I want Xvfb to choose the display itself, so I pass -displayfd 1. Xvfb then picks a free number and writes it to stdout once it is ready for clients. That closes the race and gives me a real readiness signal, which the socket file never did. I could have kept scanning and retried on failure, or added a wider range, but that only narrows the race. It also keeps guessing what the server's state is from files. I drop the scan entirely and replace it with a small parser, displayNumberIn. It splits the output into lines, trims each one, and returns the first non-negative integer, or -1 if none has arrived yet.

The wait collects what PeerProcess::output() hands back into a string and parses it on each retry of QTRY_VERIFY2_WITH_TIMEOUT. The timeout is 30 seconds, and the collected text goes into the failure message, so an Xvfb that prints an error instead of a number shows that error. I am assuming output() returns what has arrived since the last call. That needs a look. If it returns everything each time, the string just repeats, and the first number found is still the right one. The display string is built only after the number is known.

The window wait has a problem of its own. It polls findWindow for up to 60 seconds. If the app crashes on startup, every poll comes back empty and the test burns the whole minute before failing with a bare timeout. I make the condition also succeed once app.state() is no longer Running. A QVERIFY2 right after then reports that the program ended before showing its window. That is quick and says exactly what happened.

findWindow currently keeps only the first id that xdotool prints. An X11 client can have more than one window matching the name, and closing just one may not end the app, so the later waitForFinished would time out. findWindow now returns all ids, one per line. The test splits them, skipping empty parts, and asks each window to close through askWindowToClose. The function's comment changes to match. I also lower the xdotool process timeout from 10 to 5 seconds. findWindow runs inside a polling loop, and a hung search should not eat a large share of the outer 60 seconds.

What the test should pin down stays the same. The program starts, shows a window titled "MOVRA App", and ends normally when asked to close, checked by the existing exitStatus comparison after waitForFinished. Beyond that, a failure should now point at its cause: Xvfb not coming up shows what it printed, and an app that dies early is named as such rather than showing up as a window that never appeared.